The parameter key editing operations (deleting keys or whole formulas, splitting and joining at a time, scaling time, deleting sequence key ranges, extending the end) are covered only by hand-written cases on small, tidy rows. Rows with many segments, gaps between segments, mixed continuities and edits landing outside or at segment edges go untested, so an undo that fails to restore the row exactly, or a redo that drifts, could pass unnoticed. I want broad randomized coverage, reproducible from a fixed seed, showing that every such edit undoes to the exact prior state and redoes to the exact edited state.

The existing tests use a keyed-row fixture with an undo log, an Xml() serialization of the row, and an ExpectCounted() check. UndoParamEdit toggles the last edit and TakeUndoImage commits the state. Each of them checks one or two hand-picked edits on a short row. The edit methods on TZVParamRow (DeleteKey, DeleteFormula, SplitAt, JoinAt, ScaleTime, DeleteSeqKey, ExtendEnd) handle many boundary cases: times before the first segment, times inside a gap, times exactly on a segment edge, and ranges that cross several segments. Hand-written cases can't reach most of those combinations.

I'm adding a property-style test rather than more explicit cases, because the property itself is simple and holds for every edit. The serialized row after undo must equal the serialized row before the edit. The serialized row after a second toggle must equal it after the edit. The fixture's counters must stay consistent at each point. A std::mt19937 with a fixed seed keeps failures reproducible, and the ASSERT messages carry a running edit number so a failure can be located. Each round clears the formula list and turns propagation off. It then builds 1 to 50 segments with random lengths, values, continuities and small slopes. About a quarter of the time it leaves a gap after a segment. It also sets the sequence end somewhat past the last segment, so edits near the end and past it get exercised.

Edit times are drawn from a little before zero to a little past the last segment end, which covers out-of-range and edge positions. ScaleTime draws both shrinking and growing factors, including ones that aren't exact reciprocals. DeleteSeqKey gets a range of random width that may be empty. ExtendEnd(0) is in the mix, and it may well be a no-op. The test still has to show that a no-op edit round-trips cleanly through the undo toggle. After each edit, undo and redo, TakeUndoImage commits the state, so the ten edits per round stack on one another and later edits act on rows already reshaped by earlier ones.

This probably needs `<random>` included in the test file. If any edit path fails the property, the fix belongs in that edit's undo recording, not in the test. The test should pin exact XML equality and the counter invariants. Comparing only segment counts would be too weak.